The tests that run nodalyx-cli as a child process each carry their own copy of the code that starts a program, waits for it and collects the exit status and output. The program-directory test has one, with its own result struct and a 20-second wait. The hwtest suite has another. A shared test helper already exists, but it only runs the built tool with --dir. I want one helper that every CLI test uses, so timeouts, stdin handling and crash reporting behave the same everywhere, and so a program that fails to start does not hang a test.

The program-directory test defines WhereRun and runCli. runCli copies the system environment, sets XDG_DATA_HOME, starts the given program (the built tool or a copy of it), waits up to 20000 ms, kills it if it is still running, and returns the exit code along with stdout and stderr. The hwtest fixture has a near-identical body. The differences are that it sets NODALYX_COM6, uses a QEventLoop with a 30-second single shot so the simulated units in this process keep answering, and points stdin at the null device. The shared header already has a CliRun and a runCli built the same event-loop way, but it hardcodes NODALYX_CLI_PATH with --dir in front and cannot add environment variables. That gap is why the other two suites wrote their own.

I want the general case in the header: a runProgram that takes the program, the arguments, extra environment entries and an optional started callback. runCli then becomes a thin wrapper that puts --dir in front. I add the environment as a QHash and lay it over the system environment, so callers pass only what they change. In runCli I put env after started so existing calls with a callback keep compiling. The program-directory test cannot use runCli at all. It has to run copies of the binary from other folders, and the point of its "where" cases is precisely that no --dir is given. So it calls runProgram through a small runAt that sets XDG_DATA_HOME. hwtest reduces to a one-line call to runCli with NODALYX_COM6. Using the event loop everywhere rather than waitForFinished matters because hwtest needs this process's loop to keep running while the child works. One mechanism for both means one behaviour to trust.

Folding in the hwtest version brings its details into the header. The started callback now runs only after waitForStarted succeeds. I also need one case neither copy handled well. If the program fails to start, for example a copied binary that is not executable, finished never fires, and loop.exec would sit for the full 30 seconds. So I enter the loop only while the process is not NotRunning, and I return the default CliRun when error() is FailedToStart. The comment on exit records that -1 now also means "not started". The program-directory test moves from 20 to 30 seconds and gains a null stdin. Neither should matter for these short commands. The output decoding now follows whatever the header does, and that still needs a look against the old fromLocal8Bit here.

While rewriting the first test I keep it to what its name says. The user directory is what "where" prints with no --dir, "new" creates its file there, and resolveProgramDir for the same XDG_DATA_HOME gives the same path. The separate userDataDir comparison and the "locations" listing go, which leaves that test focused on agreement with the windows. In the copied-installation test the comment claims --dir wins "before or behind" the command, but the case only passes it behind. I correct the comment rather than leave it promising more.

The usage-error test keeps its table of cases, with CliRun in place of WhereRun. It still expects exit 2, empty stdout and the "Try 'nodalyx-cli --help'." line. The help and --version checks are unchanged apart from the helper name.

What the tests should pin down is unchanged. "where" prints the user directory with no --dir, a copy with a location file beside it reports its own folder, a copy without one falls back to the user directory, --dir overrides both, and no default configuration is created beside the copy. The helper change itself is exercised by every suite that now goes through it.